The fake file system used by the tests hands a folder listing out with every entry's full attributes. A real file system does not: a listing gives only each entry's kind, and the walk asks for a file's attributes when it reaches it. The fake therefore hides mistakes that only show when attributes are read late, fail, or change meanwhile. The fake should behave like the real thing. Tests should also be able to let queued events run in the middle of a listing. The fake has also grown helpers nobody needs, and they should go.

Today FakeFolder::entries logs an Entries call and returns, through listEntries, every child's name with its stored attributes. Nothing in the folder answers a kinds-only listing or a per-entry attribute query. The walker probably now goes through entryKinds and entryAttributes, so the fake has to override both. If it simply forwarded full attributes, tests would never see the walk ask for attributes, and they would never see that query fail.

I'll build entryKinds on top of entries(), so the Entries call is still logged exactly once per listing. Each attribute value is reduced to its attr::Folder bit. An entry stored as attr::Invalid stays attr::Invalid instead of collapsing to 0, because a masked Invalid would look like a plain file, and a test that uses setAttributes with attr::Invalid to break a query expects the failure to show. entryAttributes logs an Attributes call with the folder as the path and the entry as the name, then looks up path_ + name. It returns the node's attributes, or attr::Invalid when the entry is gone. I'll ignore its second argument. The fake has no use for it.

Pausing stays under the test's control. A plain public flag decides whether the pause callback runs. The callback runs once, after the entries are read and before the kinds go back. It runs only if the caller passed a callable pause. That gives a test one fixed point where the window's events can run mid-walk. FsCall no longer needs newName; its name field now also carries the entry for Attributes calls, and the header comment says so.

This is also the moment to trim. beforeRename, failRandomly with its random engine, and remove go away, and the header's promise becomes "nothing is ever removed". The int overload of failNextRenames moves inline into the header. withSlash and listEntries are each used once and partsOf twice, so I'll inline them. Node::add will build the child itself from a name and a folder flag. That folds the two hand-written node constructions in makeFolders and addFile into one place.

ScriptedMessageBox::show collapses into a single path. It works out the offered buttons and takes the next queued answer or else the responder. If the answer is one of the offered buttons it returns it. Otherwise it fails the test once and returns the stopping answer: Abort for the three-button box, otherwise the last button, which is No or Ok. The errors list is no longer filled, and any test still reading it needs a look. FakeFileList drops its rows_ index and finds a row by a linear scan. The lists are small, and keeping an index in sync is the kind of fake bug not worth having. Whatever still appends to or removes from the list, and the option builders and event-pump code leaving this file, must still be defined somewhere, and that needs checking.

Tests should pin down several things. A kinds listing carries only attr::Folder, 0 or attr::Invalid, even for hidden or system files. A file's real attributes come only through entryAttributes, and the call log shows Entries before the matching Attributes calls. A file set to attr::Invalid reads as failed through both paths. The pause runs exactly once per listing with the flag set and never without it. An unlistable folder yields nullopt without pausing.